WindowController has become the place where everything lives. Program menus, timers and idle handling sit next to the canvas, chart and plot windows. Anything that touches a timer or a menu depends on the whole controller.

Saving a window's contents is also hard to reason about. The only result is a sync-release signal, so neither the caller nor a test can tell a successful save from a failed one without spying on that signal and counting emissions.

I want the menu and timer side owned on its own. I want saving to report directly whether it worked. And I want the controller's tests to check these outcomes plainly.

Today the controller holds `timers`, `programMenus`, `runIdle()` and `destroyTimerWithId()` itself. The canvas tests reach straight into `controller.timers` to find a timer created by `UIK_createTimer`, check that it waits while the design program runs, call `runIdle()`, and then see the timer fire and disappear. Saving is tested indirectly: a `QSignalSpy` on `WindowController::endWindowSyncOperation` is attached, `saveWindowContentsForUnit` is called, and the test asserts one emission. In the unwritable-file case the same count is checked after the error box is dismissed. So whether the write succeeded is only visible in the file on disk or in the message box text. The return path says nothing.

The root issue is that the controller mixes two jobs. One is managing windows per unit. The other is the program-level menus and timers that the design program drives through the call interface. I'm splitting the menu and timer state into its own object, which the controller owns as `menus`, declared in `Program_Menus.h`. The timer map, the menu list and idle running move there. Destroying a timer becomes `menus->destroyTimer`. I considered leaving forwarding methods on the controller so the tests wouldn't change. But that keeps the wide surface I'm trying to shrink, and callers would never learn where the state actually lives. The tests should go through `controller.menus->timers`, `controller.menus->runIdle()` and `menus->programMenus` directly.

For saving, I'm making `saveWindowContentsForUnit` return a bool. It should be true when the image is written and false when it can't be. The sync release that the design program waits on is probably better handed in by whoever dispatches the call than emitted as a controller-wide signal. `writeXYPlot` already moves that way, taking a release callback the caller supplies. The plot test then counts invocations of its own lambda instead of spying on a signal. Whether `endWindowSyncOperation` survives for other callers still needs a look. The tests at least no longer rely on it, and `QSignalSpy` drops out of their includes. Window creation for charts and plots also becomes a single `create<T>` template in place of one `create...ForUnit` per kind. That affects the chart and plot tests more than the canvas ones.

There are edge cases to keep honest. A failed save must still show the "Unable to write " message with the resolved path, including the extension the controller appends. It must also still dismiss cleanly, so the unwritable-file test asserts both the message and a false return. The successful save must keep choosing the format from the name given, so the reader's detected format and the pixels still match. On the timer side, a one-shot timer has to stay inactive until idle runs, fire exactly once, leave the map and get deleted; the `QPointer` going null checks that. A repeating timer that destroys itself from its own routine must stop at `Repeating_Calls_Before_Destroy` calls. A timer destroyed right after creation must be gone from the map and never run.

Other places have to follow. The menus-and-timers test file switches to `controller.menus->programMenus` and `menus->destroyTimer`. The chart tests switch to `create<BarChart>` and `create<PieChart>` and assert on the save's return. The plot tests switch to `create<XYPlot>` and the callback form of `writeXYPlot`. The canvas test file needs `Program_Menus.h` included, since it now names members of that object. Production call sites of the moved members will probably need the same redirect.

The tests should pin down three things. The save result is a real success or failure signal. The release callback runs once per write. And timer lifecycle behaviour is unchanged now that the state lives in its new home.